The color-preset tests build the preset file path ("color_<identifier>.json" inside the presets folder) separately in the reader and the writer helper, so the naming scheme can silently drift between them. The helpers are also wordier than they need to be. Tidy them so there is a single place that knows where a preset lives. In the color menu test, stop asserting that the menu has no parent, since that is not what the test is meant to check. Behaviour under test stays the same.

Today presetFile and writePresetFile each call presetFolder().filePath(QStringLiteral("color_%1.json").arg(identifier)) on their own. If one of them changes, for example the prefix or the extension, the reader would look for files the writer never made. Tests that round-trip presets would then fail in a confusing way, or quietly read empty objects, because presetFile returns an empty QJsonObject when the open fails. I want one small helper, presetPath(identifier), that both call. That is simpler than passing the path around or making presetFolder smarter. I also want the rest of the helper logic left as it is.

While I'm there, presetFile can shrink to a single conditional return. It keeps the same contract: the parsed object on success, an empty QJsonObject otherwise. writePresetFile can build its identifier/name/data object inline, still after mkpath and still guarded by QVERIFY on the open. These are cosmetic, so no test outcome should move.

The color menu test loops over withDefault false and true and compares the menu's entries against the expected list. It also checks menu->parent() == nullptr, which ties the test to who owns the menu rather than to its contents. I'm dropping that check so the test only pins the entry order, the separators, and the trailing "-"/"Default" when withDefault is set. Whether ownership deserves its own test probably needs a separate look. This fits a wider tidy-up of tests, where standalone cases are being folded into related ones.